The viewer ignores Steam entirely today. Achievements and leaderboard scores that the game content queues never reach the service, and a script run with no frames never sees the statistics, boards and own entries that the service looks up at start-up. When Steam is running, the viewer should use it. When Steam is not running, the viewer should note that in the log and carry on. Separately, controller handling cannot be tested without a physical pad. Testers want a command-line switch, `--virtual-joypad`, that provides a scriptable pad (8 axes, 16 buttons, 1 hat) so that input scripts can drive it.

Run currently builds the viewer, calls PrepareRun and StartRun, and then takes one of two paths. With an exec script it executes the script with no frames, shuts down and calls StopInput. Otherwise it calls RunLoop for the requested number of frames. Steam is never initialised, callbacks are never pumped, and nothing is flushed before exit. Any achievement or score the content queues is therefore lost, and scripts that read Steam statistics find nothing.

For Steam I'll use a small RAII class that calls SteamAPI_Init in its constructor. If that fails it logs a warning and stays inactive. If it succeeds it calls SteamCreateProcessObjects, and the destructor undoes the work in reverse with SteamDeleteProcessObjects and then SteamAPI_Shutdown. That cleanup then runs on every return from Run once the session exists, and I don't need to add it to each exit branch by hand. A missing Steam must not change the exit status, so it is only logged. Per-frame work consists of advancing queued achievements and calling SteamAPI_RunCallbacks. I'll pass that into RunLoop through a zRunLoopHooks each_frame callback rather than put Steam knowledge inside RunLoop, which keeps the loop independent of the launcher. Step is static and tests the result of SteamProcessAchievements, so it is harmless when Steam is inactive; I probably need to confirm that SteamAPI_RunCallbacks tolerates being called without an initialised API.

Flushing happens in two places. Settle runs before an exec script, using SteamFlushPendingStats with a 5'000'000 µs limit and no closing passes, so that the start-up look-ups have arrived before the script reads them. Flush runs after the script, and after RunLoop in the frame path, with the same limit and 3 closing passes. Both calls come before viewer.Shutdown, while the content is still alive. Timeouts only produce a warning. I still need to check the exact semantics of SteamFlushOptions and confirm that closing_passes behaves the way I assume.

The virtual joypad must exist before the viewer's input start enumerates devices, or it won't show up as a real controller. AttachVirtualJoypad therefore calls StartInput(nullptr) early and then zVirtualJoypadAttach with 8 axes, 16 buttons and 1 hat. If either step fails, Run calls StopInput and returns kExitUnavailable. That happens before the Steam session is created, so no Steam teardown is involved. I should check that a second StartInput inside StartRun tolerates the layer already being up.

The natives are registered only when the flag is set, after a successful start, on the master script VM, and only when the content is a zScriptContent with an open master. The axis and hat natives validate their ranges before touching the pad. Axis values must lie in -32768..32767. Hat values must be -1 (centred) or 0 up to but excluding 36000 hundredths of a degree. Every native calls zInputRefreshJoysticks so that the next DeviceUpdate or PadTestCode sees the change, and pushes a bool reporting success. Out-of-range button or axis indices are left to the zVirtualJoypad* calls to reject. The options struct gains virtual_joypad, the parser accepts the flag, and the usage text documents the three functions.

Tests should pin several things down. A run with Steam absent must still exit normally and log the warning. The pad natives must return false for out-of-range values such as axis 40000 or hat 36000, and true for valid ones. A pad change must be visible to input queries without a frame running. An attach failure must exit with kExitUnavailable. And the test-only natives must be absent when the flag is not given.